The matrix editor can open while the nutrient definitions editor already has the matrix and its tables in use, so two windows can edit the same data at once. When the nutrient editor is open, opening the matrix editor should be refused. The user should see a notice naming the open "Besin Maddesi Tanımları Yazımı" window.

Today the matrix editor's open path only checks whether a matrix editor of its own is already open. If so, it returns that same window without showing anything. Nothing stops it from opening while the nutrient definitions editor, "Besin Maddesi Tanımları Yazımı", is working on the nutrient, flag and matrix tables. I want one shared way for editors to claim tables, so a maintenance table claim object that reports whether it was granted. The matrix editor should ask for a claim on its table and refuse when another editor holds it. Putting a hard-coded check of the nutrient window into the matrix editor would only cover this one pair of editors.

The refusal has to return no window and show exactly one notice. That notice must name the window that holds the claim, saying it "penceresi açık". The nutrient editor probably needs to take the same claim, and that still needs a look. In the existing test, I close the reopened editor first, so its own claim is released. Then I take a claim under the nutrient editor's name on all three tables and assert it is granted. Opening the matrix editor should then return null and show only that one notice.